The LZ encoder's sliding window spends too much time on housekeeping. Its buffer holds only 256 KiB, so a packed chunk and its history do not fit. The window shifts its data down several times per chunk, and every shift makes the match finders rebase their position tables. The hash functions also assemble their input byte by byte. I want a whole chunk with its history to stay put in the window, so that packing a chunk never moves data or rebases tables, and I want the hashes to be cheaper. The compressed output must stay exactly the same.

Right now LzWindow owns a std::vector<uint8_t> of kBufferBytes. That constant is 1u << 18 and sits in an anonymous namespace in the .cc file. ReadMore refills the buffer and, when it runs out of room, moves the data down and reports a shift. RebasePositions then walks each finder's std::vector<int32_t> and subtracts that shift, dropping positions that fall off to kNoPosition. Chunks are larger than the buffer, so this happens within a single chunk. Hash4 and Hash3 build their value from individual byte loads.

I will make kBufferBytes a public member of LzWindow and raise it to 1u << 21. Chunk packing can then static_assert that kChunkHistory + kChunkBytes fits, which turns "never moves within a chunk" into a compile-time check rather than a hope. Longer inputs still shift, so RebasePositions stays. Its parameter becomes ScratchArray<int32_t>, because the finders and buffers are moving to ScratchArray and I don't want large vectors value-initialised that are written before being read. I will keep a growing vector out of this, because it would reintroduce moves.

For the hashes, a single four-byte memcpy replaces the byte-by-byte assembly. Hash3 masks the value down to three bytes, so its result is unchanged. However, it now reads one byte past the three it hashes, so the buffer must keep readable bytes beyond its data. I will allocate kBufferBytes + kWindowSlack, with kWindowSlack set to 8 because HashLong loads whole words too. Both hashes must produce the same values as before on little-endian hosts. I need to check that scratch.h declares what memcpy needs.

Tests should pin down three things. Encoder output must be byte-identical across inputs smaller than, equal to, and larger than kBufferBytes. Hashing at the very last bytes of a full buffer must stay in bounds, which a sanitizer will catch. RebasePositions must still map entries below the shift to kNoPosition.